The frameRead test calls fpga_read_IRAD_384 but ignores what the read logs. Its announcement, its timing line and the warning for a null buffer just spill into the test output unchecked. The test should expect exactly these messages, so the output stays clean and a change in this logging is caught.

From the messages the test will expect, fpga_read_IRAD_384 seems to log "fpga read irad 384" as a debug line on every call. A successful read then seems to add a line of the form time1 or time2, a number, and "ms". A null buffer seems to draw the warning "add is null" before the read returns FPGA_FAILED. Today frameRead declares none of these, so they print as noise. A check that fails on stray warnings would trip on the null case. I could mute them with a message handler or a logging-category filter, but that would hide them rather than pin them down.

So before each call I declare the messages with QTest::ignoreMessage, in the order the read emits them. The timing value changes from run to run, and I am not sure whether the line says time1 or time2. A regular expression anchored to "time", one of those two digits, a colon, digits and " ms" fits it without fixing the number. For the null call I expect only the announcement and the warning. An expected message that never arrives fails the test, so this also pins that the read announces itself when it rejects a null buffer.